The benchmark file breaks the project's style rules, so it trips the style checks. The project-local tessera/URI.h include is grouped with the third-party headers when it should sit in its own block. The two function-local static corpus vectors also need the k-prefixed constant naming. Bring the file in line with the conventions that are being applied across the codebase, and leave its behaviour unchanged.

Right now the benchmark pulls in benchmark, curl, tessera/URI.h and uriparser in one alphabetical run. That hides the project header among the external ones. Inside Corpus, the two static const vectors, loaded lazily from kasztp.txt and isaacs_files.txt, use plain lowercase names. That looks like ordinary locals, not constants. Elsewhere the same convention pass is renaming members to lower camel case with m_, globals to g_, and swapping a using-namespace directive for explicit using-declarations. This file just needs to follow along.

I'll move tessera/URI.h into its own group after the third-party includes, separated by a blank line, and rename the statics to kKasztp and kIsaacs. The which == 0 selection stays exactly as it is. The names are local to the function, so nothing outside depends on them. No new test is needed. The benchmark should build and run the same corpora as before, and the style checks should pass.